After a successful search, the status line stays blank, so users cannot tell how many items the search found. The page list also offers no sense of where the results end. The status line should instead report the total found, in the form "共 N 件". The page list should offer exactly the pages that total fills, so paging to the last real page works and going past it is refused.

Today a successful item search leaves L_Status empty, and the waiting, material-search and item-query tests all assert exactly that. The behaviour I want is a status of "共 … 件" with the found total, possibly with thousands separators. The page combo box should then list the pages that total fills, via SearchSession::LastPageOf, rather than letting a user key in an arbitrary page like 99. Every test that checks for an empty status after a good answer now has to expect the text to start with "共 ".

The sandbox data probably returns different totals per keyword. Some tests switch from keywords like "连衣裙", "衬衫" or "T恤" to "包邮" or "正品", presumably because those give enough results for multi-page behaviour. In this test, the superseding search and its title check move to "包邮" to match. The paging test should pin the exact count of combo entries and that the last entry equals the page count. It should also check that paging to that page loads rows, that 下一页 is disabled there while 首页 stays enabled, and that one more press adds no request. Favourites get a separate test so that a search from that view leaves it and restores the page controls.